When we hang up a ringing outgoing call, the INVITE transaction treats the 200 to our CANCEL as if the INVITE itself had ended with 487. The phone then sends an ACK before the peer has answered the INVITE, and that ACK cannot carry the To tag that the peer's real 487 brings. The INVITE should stay open until its own final answer arrives. Only that answer should be acknowledged, with its To tag, branch and CSeq, and a resent 487 acknowledged again. If the 487 never comes, the call should end after the BYE time-out.

Today `CZelSIPRequest::ClientReceive` handles any 2xx or 487 whose CSeq method is CANCEL by setting `m_status` to 487, copying the reason phrase and firing `Failure`. That moves the cancelling INVITE into Completed, with the status reported as 487 straight away. The current test expects INVITE, CANCEL, ACK, ACK after the CANCEL's 200 and one 487. That suggests the first ACK is sent on the strength of the CANCEL's answer and the second when the real 487 arrives as a retransmission, though I still need to confirm which event triggers the first one. Either way, an ACK that goes out before the INVITE's final answer cannot carry the To tag the peer puts on that answer, and the 487 is reported before the peer has said it.

The fix belongs in the state machine rather than in a special case inside ClientReceive. I am adding a transaction state, Cancelled, and an event, CancelAnswered. In Proceeding, a final answer of 200 or above to the CANCEL fires CancelAnswered and starts a clock. From Cancelled, Success and Failure lead to Accepted or Completed with a report, exactly as from Proceeding, so the INVITE's own 487 (or a 2xx that crossed the CANCEL) is handled like any other final answer and acknowledged by the existing path. TimeOut and Abandoned end the transaction.

I am also widening `TimerEvent` for ClientCancelling so that the time-out check covers Cancelled as well as Calling and Proceeding. Without that, a peer that answers the CANCEL but never the INVITE would leave the transaction hanging. The resend branch stays limited to Proceeding, so nothing is retransmitted while we wait. A related tidy-up elsewhere makes SUBSCRIBE get 489 instead of 200.

The test needs to pin down several things. After the CANCEL's 200, only INVITE and CANCEL are sent and no 487 is reported yet. When the 487 arrives with a different To tag, exactly one ACK goes out, carrying that tag ("bobfinal"), the INVITE's branch and its CSeq, and 487 is reported. A resent 487 produces a second ACK. A second scenario, where the CANCEL is answered but the INVITE never is, should send nothing more and report 408. Its report time should be exactly `byeTimeOutMs + 1` after the CANCEL was answered when running in 1 ms steps, so the clock is known to start at the CANCEL's answer.